Saving the high-score table is only lightly tested, and the tests cannot tell whether a save harms the player's setup. A save must keep a symbolic link as a link and keep the file's owner, group and mode. It must work, or fail cleanly with "File access denied", for the usual shared or system-wide permission layouts. It must leave no stray files behind, and it must touch nothing when the name is a folder. Also, a system error number that happens to equal one of the game's own codes currently shows the wrong message. It should read "I/O error N".

Today the error type builds its message from a single number. The old `MessageFor` first checks the game's own codes (file not found, too many open files, access denied, invalid numeric input) and only falls back to "I/O error N". `FromErrno` hands a system error it does not translate straight into that same constructor. So a system error whose number equals one of the game's own codes gets the game's message. In the existing table, "denied" maps `EACCES` to 5, and `EIO` on Linux is probably also 5, so it would surface as "File access denied". I am splitting the constructor so that `FromErrno`'s default path passes an explicit "I/O error N" message while keeping the code. I am also adding a helper that reads `errno` immediately, before any clean-up call can overwrite it. Rows for `EIO`, `EINTR`, `ESRCH`, `EISCONN` and `EISDIR` in `systemErrors_data` pin this down.

Most of the work is the save path itself, which I am making more careful. I want the tests to describe the results a player sees, not the mechanism. If the score file is a symbolic link, the link must survive and the target must receive the new row. If root saves a file owned by nobody:nogroup with mode 0640, the owner, group and mode must be unchanged afterwards. A naive "write elsewhere, then rename over" would break both.

The harder cases are a real player saving under permissions set up by root. I run the saver helper as nobody through setpriv, so these tests need root and setpriv and skip otherwise. The cases cover a read-only folder with a player-owned file, a root-owned file writable through its group, a root-owned world-writable file, and the player's own 0600 file in a writable folder. All of these must succeed with ownership intact. When the file is read-only to the player, the save must report "File access denied" and exit with 1. That holds even if the folder is writable, where replacing the file by rename would technically be possible. After every case, the folder must hold only the score file, and a failed save must leave the original bytes. I restore the folder to 0700 right after the child exits, so the sandbox can still be cleaned up if a comparison fails.

Temporary files need their own cleanup rules. A save probably writes to a hidden sibling named after the score file with a ".kwintor-" infix and a six-character tail. An interrupted save can leave one behind, so the next save should remove it. It must not remove anything else. That rules out a temporary still locked by a running save, the player's "wyniki.naj.backup", a name in another program's pattern, a longer name sharing the prefix, a folder, or a symbolic link. Each of these gets a data row, with `flock` holding the locked one.

The existing folder-instead-of-file test needs extending. Saving must fail with `EISDIR`, just as loading does. The folder must still be a folder afterwards, and nothing else may appear next to it.

The tests need a few small things. I need an ownership value type that can be compared and declared as a metatype for data columns. I need helpers to read and set ownership through stat, chown and chmod. I also need a listing of the working folder that includes hidden entries, since the temporaries are dot-files. The saver program referenced as `SCORE_FILE_SAVER` and the sandbox helpers still need a look to confirm they write "Nowy" with 99 and exit as these tests expect.